The Excel writer can export a data grid bound to a dataset and can export writer data, but it has no way to export a plain string grid. Screens that keep their figures in a string grid therefore cannot be saved to a workbook the way their dataset-backed screens can. I want a string grid written to a chosen sheet, either inside an open workbook or straight to a file in one call. Every cell should go in, fixed rows and columns included, as text, starting below the given top margin. The call should return the number of grid rows, or 0 when there is no grid or no open book.

The writer already has two shapes for each source. A sheet-level method works on an open book and picks a sheet with SelectSheet. A static file-level method wraps it in runOnce, which opens, writes and saves once. QueryToSheet/QueryToFile and ExcelDataToSheet/ExcelDataToFile follow this shape. A string grid has no dataset, field types or titles, so it fits neither existing path. I'll add a matching pair, StringGridToSheet and StringGridToFile, and keep the parameter order of the query variants (Sender, sheet number, sheet name, top margin), with useStrApostrophe added at the end.

The body is simple. It returns 0 if the grid is null, the book isn't open, or SelectSheet fails. Otherwise it loops over rowCount and columnCount and writes grid->cell(c, r) with CellWriter::text at sheet row nTopMargin + 1 + r and column c + 1. It returns rowCount. There is no title row, because the fixed rows already act as headers, and the fixed rows and columns are written like any other cell. Text cells keep values such as "007" intact, so useStrApostrophe is accepted but not needed. The header comment should say this so nobody expects it to change anything. I compute the start row in qint64 so a large margin can't overflow int. Sender is unused.

The header needs a StringGrid forward declaration, the source needs the include, and the sheet-level declaration needs a doc comment. The test should build a grid with fixed rows and columns and call StringGridToFile with a margin of 1 and the apostrophe option on. It should check: the return of 5; the sheet name; 15 cells; an empty first row; every cell written as an "@" string, including the fixed ones; "007" kept as text; and what an empty cell produces. It should also check that a null grid and an unopened book both return 0.